The formatted label measures each caption run through a separate font-metrics helper instead of the canvas it paints on. The glyph button also copies every frame into a throwaway bitmap before drawing it. Both should work through the painting canvas directly, so sizes match what is drawn and the extra work goes away, with no visible change to the output.

TFmtLabel::PaintCaption builds a TFont per run, then asks FontMetrics and FontTextWidth for ascent, height and width. I will assign the run's font to the canvas and read TextMetrics and TextWidth from it instead, using a width of 0 for an empty run rather than measuring it. That lets me drop the font_metrics include. PaintGlyphButton's DrawGlyphFrame copies one frame out of the shared strip into a temporary TBitmap and marks it transparent. I will replace it with a transparent draw of the source rectangle straight from the strip. The strip is still only read, and the frame index is still clamped to 0 through frames - 1.

In this test file, the LabelPage fixture only gets its form initializer rewrapped. The form text and the caption and extra arguments stay the same. The existing pixel tests should keep passing unchanged. They pin down that runs measured on the canvas land exactly where they did before, including empty runs and mixed fonts.